The helper that runs the command-line tool only reports standard output line by line while the child process runs. Standard error is collected, but nobody sees it until the process exits. Callers need to follow standard error as it arrives, line by line and with the child's pid, just as they already can for standard output. An example is reacting to progress or warnings that a tool writes there. Existing callers must keep working unchanged.

At present RunCli polls both pipes and appends what it reads to r.out or r.err. Only for the stdout pipe (i == 0) does it scan for newlines from a single lineStart offset and hand each complete line to onLine together with the pid. Bytes from stderr go into r.err and nothing looks at them again until the end. The fix is to make the per-line scan symmetric. I give each stream its own lineStart offset, so two streams that interleave in any order cannot disturb each other's position. I pick the text buffer and the callback by the index i. A second optional callback, onErrorLine, is added as a new last parameter that defaults to nullptr in the declaration, so existing call sites compile and behave as before. The header comment also needs to say that onErrorLine works like onLine, but for standard error.

I could have merged both streams into one callback with a stream flag. A separate callback keeps current users of onLine untouched, and it fits the way the results are already kept apart in out and err. As before, a trailing piece with no newline is not passed to either callback; it stays only in the collected text. A test should write interleaved lines to stdout and stderr, including a line split across two reads, and check three things. Each callback gets exactly its own stream's lines in order. The pid matches. r.out and r.err still hold the full text.